Every art the store keeps for the later names of its seed is held whole, as full pixels. That makes the store tiny. It keeps 4 arts at scale 1, 1 at scale 2, and none at all above that. Lists with many repeated seeds therefore keep repainting arts they have already painted.

I want a kept art held in much less memory, so that the same byte budget keeps many more arts and still keeps some at larger scales. Each card must still be written exactly as it would be if its name were alone.

Today a `SharedPainting` owns the painted `Canvas` through a shared pointer. It makes the PNG top of the rows above the greeting lazily, under a `call_once`, the first time a card asks for it through `pngTop(encoder)`. Cards carry the painting itself in `card.painting` and copy `art()` into their picture. The store's default capacity is `kArtStoreBytes / artBytes(scale)`, so each kept art is reckoned at its full pixel size. That size is less than what it occupies while kept, which also holds its compressed top once made, and it is why almost nothing fits beyond scale 1.

The top rows are the bulk of the art, and we already compress them for every file. The memory can therefore go. A kept art only needs those rows as the compressed stream, without the pixels they came from, plus the raw rows below. A later name reads the art back by inflating the stream into a fresh canvas and copying the rows below after it. It then prints its greeting on that copy. For that I need a `readTop` on the encoder with a decompressor it keeps, and a way to drop a top's pixels (`withoutPixels`). The stream has to become a shared pointer so that stripping the pixels does not copy the compressed bytes.

I could keep the lazy top and just count bytes differently, but that would hold the full canvas anyway. I could also compress the whole art, but then every later name would pay for a full inflate of rows the greeting touches. Instead, the painter compresses the top eagerly right after painting, since its own file starts with those rows anyway. It hands that top to its own card via a new `card.pngTop` field and builds the small painting from the canvas and the top. That removes the `call_once` and the mutable optional. It also removes the encoder parameter: the painter and the readers use the thread's encoder.

For capacity, I reckon a kept art at `artBytes / kKeptArtShare` through `keptArtBytes`. The header comment gives the resulting counts: 25 at scale 1, 6 at scale 2, 2 at scale 3, and 1 at scales 4 and 5. `bytes()` reports the real holding, compressed top plus rows below, so the estimate can be checked against actual arts.

Edge cases. An art with no top rows used to yield a null top and fall back silently. Now the painting cannot be made without one, so the painter throws a `logic_error` naming the size. Whatever the painter throws still erases the seed from `held_`, is set on the promise, and is rethrown directly. Waiting names get it from `shared.get()` as before. A top without pixels must never be taken to fit a picture. `fits` therefore has to reject a null `pixels_`, so a stripped top can only be used once `readTop` has attached the new pixels. The top that `readTop` returns has its pixels in the read-back canvas, which the card copies before printing its greeting. `fits` then decides, as it does now, whether that top can be reused for the picture.

Other things still need a look. `writeCard` and anything else that reads `card.painting` must switch to `card.pngTop`. The header comments on the store and on the capacity need rewriting, and the old measured figures no longer hold. Tests should pin down that a card written from a read-back art is byte-identical to the same name written alone, for several names per seed. Through `GREETCARD_ART_CACHE_ARTS` with small stores, they should also check that a painter failure makes the next name paint again. Finally, they should check that the default capacities match the documented counts per scale.